When a feature buffer is written row after row, every row's shape is turned into a brand-new OGR geometry, and the previous one is freed. For the common case of single-ring polygons and single-path polylines, that is a lot of allocation for data that has the same structure each time. I want the writer to reuse the OGR geometry it already holds whenever the new shape fits it. The stored result must be exactly what building anew would give. Anything that does not fit should still be built fresh. A bad coordinate must still be refused before anything is changed.

Today `RowState::PrepareForWrite` handles a dirty shape on a feature class in one fixed way. It calls `GeometryToOgr` with the class's shape type, Z, M and curve setting, then hands the result to `SetGeometryDirectly`. The feature's earlier geometry is dropped, and a new multipolygon, polygon and ring (or multi-line string and line string) are allocated along with their coordinate arrays. `MakePathLineString` always starts from a new `OGRLineString` or `OGRLinearRing`. For a buffer that inserts thousands of simple rows, most of this work rebuilds an identical skeleton.

My plan is to split `MakePathLineString` in two. `FillPathLineString` writes a path's vertices into any `OGRSimpleCurve`, and the old function creates the curve and calls it. The fill already gathers the vertices into flat arrays and checks them before the single `setPoints` call. That means a non-finite coordinate raises before the target line is touched, which is the property the in-place path needs. On top of that I add `RefillOgrGeometry(existing, geometry, classType, hasZ, hasM)` in `platform::detail`. `PrepareForWrite` tries it first on `feature->GetGeometryRef()` and falls back to the current build when it returns false.

I am not trying to reuse every shape. I only accept the structures that are cheap to recognise and common:
- a polygon of exactly one ring made only of lines, stored as a multipolygon of one polygon of one ring;
- a polyline of one path of lines, stored as a multi-line string of one line string.

Everything else returns false and leaves `existing` as it was. That includes an empty geometry, a Z/M flag on `existing` that differs from the class's, holes, several parts, and true curves. An alternative would be to mutate arbitrary OGR trees. That would have to reproduce every decision `GeometryToOgr` makes, so I keep the shape checks narrow. The allowCurves flag does not matter here, because a ring of lines becomes the same structure either way.

There is one subtle edge. `GeometryToOgr` drops a ring with fewer than four stored vertices. If the refill stored such a ring, it would not match what building anew gives. I factor out `StoredVertexCount`, which adds the closing vertex when `ring` asks for closure and the first and last points differ. A polygon whose ring stores fewer than four vertices is declined. Dimensions also need care. A shape carrying Z written to a class without Z must come out without Z, exactly as a fresh build would produce it. Comparing the dims on `existing` against the class's dims, not the shape's, handles this.

The tests need to pin down the contract exactly. Each case builds `existing` with `GeometryToOgr` from a "before" WKT, records its WKT, and calls the refill with an "after" shape. It then asserts two things:
- the refill's boolean matches the expected outcome;
- the resulting WKT equals a fresh `GeometryToOgr` build of the "after" shape when refilled, and the untouched original otherwise.

The cases cover:
- more and fewer vertices than before, so the arrays both grow and shrink;
- ZM;
- Z the class lacks;
- a hole appearing or disappearing;
- two parts;
- a ring too short to keep;
- a circular curve;
- one path after another;
- a multi-path polyline.

A separate test feeds a ring containing NAN and expects `platform::Error`, with the WKT of `existing` unchanged.